The heaters on the evaluation board stay on after the Board Control window closes, yet nothing in the main window shows this. A reopened Board Control window also starts with both boxes unchecked. The main window should always show whether a heater is on, because a forgotten heater can make the board dangerously hot.

Today BoardControlFRM builds the heater bits from its own check boxes, using file-local constants for bits 4 and 5. After a failed transfer it just flips the clicked box back. Closing the window switches nothing, so the board keeps whatever it last took. The next window starts unchecked, though, and its next click sends only its own box's bit, which quietly turns off the heater left on. The real state lives in the bus engine behind the parallel port link, and the form is moving to read and follow its auxOutputsState(). The main window's status bar, next to deviceLabel_, is the one place that stays visible, so I attach a heater indicator there through a helper that takes that same outputs state. I watch the link's state rather than the form's boxes because anyone can set the outputs, and the indicator has to survive the form closing.

The indicator needs a header of its own, and frmMain needs SharedState and BoardLink to reach the bus engine through ctx_.state.board().parallelPortLink(). The frmMain tests move onto a shared fixture, probably so a heater test can reuse it. A test should pin these down: the status bar shows nothing when both heaters are off, it shows each heater as engine.setAuxOutputs changes them, and it keeps showing them after the Board Control window closes.